The graph window can't do several things the old tool could. Pressing the mouse right of the centre line should open a statistics window for the selected span, placed near the graph so it stays on screen on short displays. Pressing on or left of the line should close it. Double-clicking the small text field should fill it with "VOID". The print button should print the window as it looks. Closing the graph should also close the statistics window. The selection start and end captions should show the Japanese labels correctly, and a selection that runs past the data should still cover up to the last sample.

Right now the graph window only reacts to its scroll bar, combo boxes and check boxes. It has SelectionWidth, SelectionStart and SelectionEnd fields. ApplyPaintResult copies the walk's selection bounds into them and builds SelectionEndText. But nothing ever sets SelectionWidth from the mouse. Nothing shows statistics, the print button is not connected, and the edit field ignores double-clicks. SelectionEndText is also a std::string built by joining the literal "終了:" with the raw label bytes. The labels are probably in the ANSI code page and the literal in the source encoding, so the caption probably comes out garbled. I'll make it, and a new SelectionStartText, QStrings, and convert the label with AnsiToQString.

For the press, I'll override mousePressEvent and pass only the x position to a FormMouseDown(int) handler. A test can then call it without making a synthetic event. The width is pressX minus CenterX. If that is zero or less, the width is clamped to 0 and the statistics window is hidden. So a press exactly on the line counts as "left". If it is positive, the window is moved, shown and raised. Placement depends on screen height. Below 760 it sits at a sixth of the width in from the left and 10 down from the top, which keeps it inside a short screen. Otherwise it sits above the window at a third of the width. The height comes from a public ScreenHeight override, or from the widget's screen(), or 1024 if there is neither, so tests don't rely on the real monitor. The start caption is taken from Label4's text at press time. Then update() triggers a repaint, and that repaint finds the selection end.

The statistics should follow the selection each time it is repainted. I won't compute them on press, because the end is not known until the walk runs. So ApplyPaintResult will call UpdateSelectionStatistics with Data, the bounds, SelectedAxis and Edit1's text whenever SelectionWidth is positive, storing the result in Stats. That function and the header include are new and need wiring. The statistics window itself is given to the form through SetStatisticsWindow, and every use of it checks for null. Whoever builds the forms still needs a look to make sure it connects them.

There is one edge case: a selection that reaches past the data makes the walk return selectionEnd of 0, so the statistics would silently stop. The walk will fall back to the span from the centre to lastSample. This only happens when the walk actually reached lastSample and the centre is before it.

For the double-click I'll use an event filter on Edit1 rather than subclass the line edit, since the widget comes from the .ui file. The filter sets "VOID" and swallows the event. closeEvent also closes the statistics window so it doesn't outlive the graph. For printing, I'll ask the interaction object for the print dialog. With no interaction, or if the dialog is cancelled, nothing is printed, which matches how errors are already handled. I hide Button2 during grab() and show it again afterwards. The image is scaled by the printer's logical DPI over 96, so one window pixel is a 96th of an inch. If painter.begin fails, ShowError reports that nothing was printed.

Tests should cover these cases:
- A press right of CenterX shows the window at each of the two positions, with ScreenHeight set on either side of 760.
- A press at CenterX hides the window and zeroes the width.
- A double-click sets "VOID".
- The start and end captions hold the decoded labels.
- Stats changes after a repaint with a selection.
- The walk's fallback end equals lastSample.
- Printing with no interaction leaves the button visible.